The ChildProcess bounded-wait-then-kill test's final check is weak. It says a second wait fails, which is also true for reasons unrelated to the child. If the check fails, the test can leave a live child behind. It should confirm the child is fully reaped without disturbing anything.

At the end of WaitsWithinABoundThenKills, the test asserts that waitForChild(pid) returns -1, meaning the child was "waited for already". That is a blocking, consuming wait. If the code under test wrongly left the child running, the call would hang until the child exits. If the child had exited but was never reaped, it would quietly reap it. Either way the test hides the real fault. A -1 could also come from some unrelated error.

I'll probe with waitid on P_PID using WEXITED | WNOHANG | WNOWAIT. WNOHANG keeps the probe from blocking. WNOWAIT leaves any zombie in place. A zero return means the pid is still ours, either running or unreaped, which should fail the test. If it does, I send SIGKILL through signalChild and then reap with waitForChild, so a failing case doesn't leak a process into later tests. I'm assuming signalChild returns true on success, and that should be checked.